Ion pair correlation does not handle groups whose atoms are missing (not finite) in some frames. Such frames should not count toward the pair and cluster statistics. The analysis should skip them and report per lag how many (group, origin) combinations went unmeasured, for cations, anions and groups of neither type.

Today `init` splits the groups into `cations_` and `anions_` by type. Every other group is dropped and never recorded. Elsewhere the plan is gaining absence tracking. A group with a non-finite atom gets a NaN centre, and its partner word becomes `kAbsentGroup`. The counters are growing to seven entries, whose last three hold the combinations not measured for cations, anions and the others. `accumulate_ion_pair` takes an `others` span, and `pair_frame` marks absent others. All of that needs a list of the groups of neither type, so `init` has to build it.

I clear `others_` next to the other lists so that re-init does not append a second time. In the type loop, a group goes into `others_` only when it matches neither `cation_type` nor `anion_type`. The check that both ion lists are non-empty stays as it is. A test should cover a system with a third group type that is absent in some frames, and check that its missing count per lag comes out right and that calling `init` twice does not double that list.